The installer's check on Java runtime links can be fooled by other links in the same runtime. A link target that looks like it stays inside the runtime folder can still point outside it once earlier links such as one pointing at "." are taken into account. Such links should be refused with the usual "path escapes its folder" error and never created, on a fresh install and on a re-run alike.

The current check on a runtime link's target probably works purely on the text of the path. It joins the target to the folder the link's name sits in and checks that the result stays below the runtime folder, as if every component were a real directory. That fails when an earlier entry is itself a link. If "d" points to ".", then "d/d/d" is really the runtime folder, so "../../../outside" from "d/d/d/name" climbs three levels above it, though on paper it only climbs back to the root. In the same way a target of "d/../escaped" collapses to "escaped" on paper, but on disk "d/.." is the parent of the runtime folder. The check has to work on where things really land, not on the spelled path.

One option is to resolve the link's own folder through the links that already exist, then walk the target one component at a time, following any link on the way and failing as soon as the path leaves the runtime folder. The error keeps today's wording, naming the raw target and the link as "Java runtime link <name>". A test should cover both cases. It should check the exact message and that the refused link is absent, using symlink_status so a dangling link still counts. It should also run install a second time with the first run's links left on disk, because a later run may resolve paths differently from the first.